When a run resumes from a checkpoint, the run log's header records the seed and seed origin of the resuming process, not the ones the run actually started with. The checkpoint should keep the original seed and its origin so a resumed run reports them faithfully.

Right now ResumeFrom takes a seed and a seed_given flag from the caller, and RunQuill passes in the seed of the current process together with params.SeedGiven. Those feed Comments() when the log is continued. A resumed process may have drawn a fresh clock seed or may read a different parameter file, so the header can describe a seed the run never used. The checkpoint stores random_state but not the starting seed, which means nothing reliable is there to read back.

I'll have RunControl remember seed_ and seed_given_, set them in StartLog, and copy them into Snapshot. ResumeFrom then takes only the checkpoint and restores both values from it. That way a run resumed more than once still passes the original seed along. Keeping the parameters and just trusting callers would leave the same trap open. The checkpoint writer and reader need Seed and SeedFrom fields. An origin that is neither "file" nor "clock" should be rejected. The round-trip test should check both fields.